The app test suite is flaky depending on where the mouse pointer happens to be when the tests start. If it rests over a toolbar button, that button's prompt shows in the status bar, and checks on the status text fail. Every run should start from the same known state so results do not depend on the desk.

SetUpTestSuite in the App fixture already resets one piece of outside state before InitInstance runs. It deletes the Tomewise Settings registry tree so the bars come up as the program makes them. The pointer position is outside state too, and nothing resets it. When the main window opens under the cursor, a toolbar button beneath it puts its prompt in the status bar. Any test that reads the status text then sees that prompt instead of the expected idle text.

The simplest fix is to move the pointer before the window exists. I place it at the bottom-right corner, using SM_CXSCREEN and SM_CYSCREEN minus one, because the toolbar is unlikely to be there. Doing it ahead of InitInstance means no hover is ever registered. Resetting the status bar inside each test would not stop the hover from firing again. The comment will explain why the pointer move is there. On a multi-monitor setup this corner is only the primary screen's, which is probably enough. A status-text test run with the cursor parked over the toolbar beforehand should now pass.